Filling a list in one batch is only fast when the caller goes through a separate helper that first tells the list its rows share one height. Calling the list's own batch append directly skips that, so long files lay out slowly. Batch appends should always get the fast layout, wherever they are made.

Today there are two ways to append rows in a batch. The free function AnadirFilas in the points helper module calls setUniformItemSizes(true) and then cv::Lista::Anadir, while Anadir on its own only inserts into the model. Windows such as frmNivelacion, frmTerreno, frmReplanteo and frmTransformacion, as well as the benchmarks, call the helper, and they need the points header just for that. Anyone who calls Anadir directly loses the uniform-size layout without noticing. I want the flag set inside Lista::Anadir, and AnadirFilas, its declaration and the now-unused includes removed.

After that, every caller uses lstX->Anadir(filas). In CalcularLinea, the rows of heights, plus the unread rows noted under them, go through it, and in CalcularRed only the rows of heights do. addItems currently calls Anadir, which would now set the flag as a side effect. So it should insert into the model directly and keep its old behaviour. The flag sticks once it is set, and the comment on Anadir should say so. A test should check that Anadir turns on uniformItemSizes and that addItems does not.